A socket's wait limit currently starts from one process-wide default (160 seconds until someone changes it). Any code can alter that default and thereby change the limit for sockets created later anywhere else. Tests have to save and restore it so they do not disturb other suites in the same executable. The goal is for whoever opens or accepts a connection to choose its wait limit at that moment, so no hidden shared setting affects unrelated connections.

Today each TcpSocket initialises its atomic timeoutSeconds_ from TcpSocket::defaultTimeout(). That reads a file-scope atomic holding 160, which setDefaultTimeout can overwrite. Connections can therefore depend on whoever last touched that global. The agent already gives each connection its configured time-out, so the global mainly serves tests and small programs. The tests need ScopedSocketTimeout just to put the old value back. I could keep the global and harden the scoped guard, but that still leaves action at a distance. I would rather make the time-out part of construction. The unconnected constructor becomes explicit TcpSocket(int32_t). The adopting constructor takes the handle plus seconds. connectTo and TcpListener::accept take timeoutSeconds and pass it through. setTimeout and timeout() remain, so the value can still change later from any thread.

Removing the static functions means every caller must now supply a value. AgentSession::connect takes one, and a kTimeoutSeconds constant of 160 keeps the tool's usual default in one place. StatusReader takes the command context's timeoutSeconds. SocketPair takes a timeout that defaults to 160, and ScopedSocketTimeout goes away. Other callers of connectTo and accept probably need a look too. Tests should check that a socket accepted or connected with a short time-out fails a stalled receive within roughly that time. They should also check that creating such a pair leaves a later, separately built pair at 160.